The card window is placed at a fixed design point on the screen. On a small or crowded display it can end up partly off screen, so part of the card cannot be seen or reached. It should always sit wholly on the available screen area. Its spoken description should also mention that Escape closes it.

Right now placeAndLoadCharacter picks a point through m_shell.screenPoint, either (3375, 1025) for the small display mode or (5200, 2000) otherwise, and calls move() straight to it. Nothing checks that the window, with its frame, stays inside the screen's available geometry. The information window already does this with its own clamp on QScreen, and that clamp is moving into a shared helper, placeWholeOnScreen. I'll use that helper here too instead of writing a second clamp. Once the card window no longer touches QScreen, its include can go. The helper keeps a window of fixed size at that size and only resizes one that can change. It allows for the frame, or for a fixed frame allowance if the window is not shown yet. It falls back to a plain resize to the wanted size and a move when there is no screen.

The accessible description should name Escape alongside the click. I still need to check that the key handler really closes the window on Escape. Tests should place the window near the screen's bottom-right edge and check that its frame stays inside availableGeometry. They should also check that the design point is kept when the window already fits.